When a DNS server's UDP answer is too long for a datagram, the server sends back only a header saying the answer was truncated. Today our resolver does not get the records in that case, so hosts with large record sets look incomplete or fail. The resolver should then fetch the full answer over TCP, still within the configured waiting time, and return the records just as it does for short answers, in the order the query types were asked. Tests should cover both the normal UDP path and a server that answers in full only over TCP.

Right now `TDNSResolver::Resolve` sends each question over a connected UDP socket. The connection is there so that a refusing port ends the wait at once instead of after the full time. It then parses whatever datagram comes back. As far as I can tell it never looks at the header's TC flag. So a server that can only say "too long" gives us an answer with no records in it, and the lookup quietly loses data. The fix belongs in the resolver: detect truncation and ask that one question again over TCP.

Detection is cheap. The TC flag is bit 0x02 of header byte 2, so a small `IsTruncated` check on the raw wire bytes is enough, provided there are more than two bytes. For the TCP request I could write my own stream code on top of the socket and poll loop the UDP path already uses. That means length-prefix framing, partial reads and a separate connect timeout, which is a lot of fiddly code for a fallback. ldns already has a resolver that can be told to use a virtual circuit. So `AskOverTCP` sets up an `ldns_resolver` with the same server and port, recursion on, `usevc` on, a timeout built from `waitMs`, one try and no retransmit. It then feeds the reply through the same `AppendAnswerRecords` the UDP path uses. If the query fails, or reports OK but returns no packet, the result is a failure built from ldns's own error string. That way the caller sees a reason rather than an empty list.

I also need to check how the TCP request fits the abort and the overall deadline. The ldns call blocks, so I need to confirm what `WaitingTime` and `Abort` mean once a question has moved to TCP, and which wait value gets passed in. While I'm in this file, the private `TSocket` RAII struct moves out to a shared socket-handle header, so the resolver now reads the descriptor through `Fd()`. The connect failure path can reuse `SocketErrorText` instead of building the same message inline.

The test side has two parts. First, the test file has its own `ClosedUDPPort` helper that binds a loopback UDP socket to learn a free port and closes it again. `TTestHTTPServer::ClosedPort` probably does the same thing for TCP. I'd rather it take the socket type, so the file calls `ClosedPort(SOCK_DGRAM)` both for the crawl setup's `DNSAtClosedPort` case and for the "server port refuses" case, and the local copy goes away. I'll check that the helper's default still means a stream socket, so the whois closed-port case keeps working unchanged.

Second, the test DNS server needs a mode, `dmTCPOnly`, in which every UDP answer carries only the truncation flag and the full answer is served over TCP on the same port. That server change lives in the test support code and has to be written alongside this.

The existing test that checks query order and abort is the natural place to pin this down, so I'll rename it to say that too-long answers come over TCP. It loops over `dmAnswer` and `dmTCPOnly` under `SCOPED_TRACE`. For each mode it expects a successful lookup with exactly three records: AAAA, then A, then MX with preference and host split. That shows the order of `QueryTypes` survives the fallback and the TCP records parse like the UDP ones. The silent-server abort part stays after the loop as before. The refusal and silence timing cases should behave exactly as they did, only with the shared closed-port helper.